A grid column resolves its dataset field by name, and today that means a fresh name lookup on the dataset every time. The grid asks for the field for every cell it shows, so wide or long views pay for repeated searches. Cell reads should stop searching when the field hasn't changed, with identical results.

Right now TcxGridDBColumn::Field() takes the dataset from the view's data controller. It returns nullptr when there is no dataset, when the dataset is inactive or when FFieldName is empty. Otherwise it calls ds->FindField(FFieldName) on every call. I want to keep the last result, the dataset it came from and its Index(). On the next call I reuse it only if every one of these still holds: the dataset is the same, the stored index is within FieldCount(), Fields at that index is still that exact pointer, and its FieldName() still matches FFieldName under SameText. Field names are unique within a dataset, so those checks are enough. I'm checking the field's state rather than invalidating the cache from outside because nothing I'd have to hook tells the column when fields are recreated, reordered or renamed. Also, Field() is const, so the new members have to be mutable.

There are edge cases. A failed lookup stores -1, so every call searches again, which is correct. If the column's FFieldName changes, the SameText check falls through to a new search. If a field is freed and a new one happens to get the same address at the same slot, the name check still guards the result. A test should swap datasets, close and reopen one, rename or reorder fields and change the column's field name. Each time Field() must return exactly what FindField would.